The monitor can only be fed from a live serial port, a device path or the built-in emulator. A byte stream captured earlier from a receiver cannot be played back. That makes it hard to look at a past session again, to reproduce a problem someone reports, or to drive scripted and headless runs from a real recording. I want a way on the command line to replay such a recording in place of a port. Its speed should be adjustable, including "as fast as possible". It must work with the headless and script modes, and mistakes in the arguments should be refused with a clear message.

Today the parser knows three ways to choose a port: -cN, --device and --demo. HasPort is true if any of them is set, and the check at the end of ParseCommandLine refuses more than one. The headless runner always builds a PosixSerialPort and a SteadyClock. To replay a recording I add two long options, --replay FILE and --speed X|max, and the replay path counts as a port choice. That means adding it to HasPort and to the count of exclusive choices, so that -c2 together with --replay, or --replay with --demo, is refused just as -c1 with --demo already is.

--speed needs care. "max" maps to ReplaySerialPort::kAsFastAsPossible, which is why the test includes that header. Any other value goes through strtod and must use up the whole string, be finite and be above 0. So "0", "-1", "fast" and "inf" all fail, and so does a missing value. Giving --speed without --replay makes no sense, so I record that it was seen and refuse it when there is no replay. The order of the two options must not matter, because --speed can come before or after --replay. I let strtod do the parsing instead of writing a hand-rolled check, because it already handles the "inf" and partial-parse cases once end and isfinite are checked.

The parser has one subtlety: long options and their values never take part in the short-option scans. "/tmp/day.rxb" must not be read as a -d switch, while a real -d next to --script should still turn on engineering mode. The test pins both.

The tests should cover the following. The default speed is 1.0. Explicit speeds are read in either order, and max maps to the constant. HasPort is true with only --replay. --headless still applies. A replay combines with --script. The list of mistakes gains the bare --replay, the conflicting port choices, a --speed without a replay, a missing speed value, and the bad values 0, -1, fast and inf. Elsewhere, ChoiceFromOptions uses the recording path as the device path. The headless run picks the replay port, and it uses an instant clock when the replay is unpaced and has no script. The headless usage message also has to name --replay FILE.